A headless run currently has no way to act as the player. It cannot press keys, click, or answer message boxes, so any run stops at the first prompt. I want a command-line option that takes a file of scripted player input, so automated runs can play through a game.

Today parseCommandLine knows the --dump, --time-limit, --save-dir and --screenshot-dir options, each read through the shared value() helper that fails with nullopt when the value is missing. Nothing lets a headless run be fed input. The game waits for the player, or a message box gets the give-up answer, until the time limit ends the run. I'll add an --input option in the same pattern as --screenshot-dir and store its path in a new optional inputFile field on CommandLine. The parser only records the path. Reading and validating the file belongs to the input-script code, and those errors are reported there, not here. I also add a line to usageText.

Tests should check three cases. "--input path" sets inputFile. A trailing --input with no value gives nullopt with an error. When the option is omitted, inputFile stays empty. The consumer, including how scripted answers reach HeadlessDialogs, still needs wiring and a look.